The date picker handles several ordinary moves differently from how a clerk expects a date box to behave. The wheel steps whatever part the cursor is in, not the part under the pointer, and it does not work on a picker that lacks the focus. Steps and a day picked from the calendar cannot be undone with Ctrl+Z. The keyboard cannot open or close the calendar: only the arrow opens it. Digits typed while the calendar is open do not reach the text. A right-click into the picker does not select its text, so Copy has nothing to take. A date pasted with blanks around it is refused.

The picker should behave like the other date and list boxes: each of these moves should act as described above.

Right now `stepBy` steps whichever part of the date the cursor stands in, and the wheel goes through the same path. A notch over the day therefore steps the year if the cursor was left at the end after typing. The wheel gives the focus when the picker has none, and then `selectOnMovingIn` selects the whole text, which throws away the part just stepped. The stepped text is also put in directly, probably with `setText`, so the line edit's undo history loses it. The validator patterns allow spaces only within their ten or thirty characters and no other whitespace, which is why a pasted date with blanks is refused before `take` ever sees it.

My plan is to split the stepping into a private `stepPart(steps, at)` that works on a given text position and reports whether anything stepped. `stepBy` passes it the cursor position, and the wheel passes the position under the pointer. Every change the picker makes to its own text goes through `replaceText`, which writes the text the way typing would so that Ctrl+Z undoes it; this covers steps and a day picked. A flag, `m_wheeledIn`, records that the wheel brought the clerk in and stepped, so `selectOnMovingIn` keeps that part selected instead of selecting everything. It has to be cleared again so that a later plain focus-in still selects the whole text. The validator patterns get optional whitespace at both ends, and `take` must trim it as a date box does.

The calendar popup needs F4, Alt+Up and Alt+Down to close it, and a printable key typed in its days to close it and be sent on to the picker. The month menu and the year box in its heading keep their own keys, and its date edit is turned off. The tests should pin down each of these moves: the wheel over each part with and without the focus, opening and closing by keys, typing while the calendar is open, undo after every kind of step and after a picked day, a paste with blanks, a short named-month date, and a right-click followed by Copy.